The helpers that create, append to and replace the program's own files each resolve the whole path again for every step. They guard only the last part of the path against links, and each does it its own way. A link somewhere in a folder on the way is followed without question, and the temporary file and the rename that replaces it may end up in different places. These writes should follow the same link rule the program uses for its own files everywhere else. A replacement should happen inside the one folder that was checked, and it should leave no stray temporary file behind when it fails.

Today `RkCreateNewFile` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses a link only in the last part of the path. `RkOpenForAppend` runs its own loop of at most three attempts. It tries a plain open without following links and falls back to an exclusive create on `ENOENT`. On `ELOOP` it runs an `lstat`, asks `RkIsForeignLink`, opens again following the link, and then compares inode and device to see that the link did not change in between. `RkReplaceWithEmptyFile` builds a temporary name from `RkFolderBytes`, creates it by path and renames it over the target by path. So three functions carry three hand-made answers to the same question, and only `RkOpenForAppend`, and only when the last part is a link, looks at the folders between the root and the file.

The cause is that every step names the file by its full path, so every step resolves that path again. The fix is to open the folder once, under the program's own-files rule, and do the create, rename and remove relative to that open folder. The folder-opening type and `RkOpenChecked` with a `LinkRule` already carry this rule for reads elsewhere. Reusing them here keeps one definition of which links are followed instead of a fourth. I will write a small local `folderOf` helper. It splits the path bytes at the last slash, decodes the last part as the name with `RkDecodeName`, and opens the parent with `LinkRule::OwnFiles`. Both create and replace then share it.

For append I do not rebuild the loop on top of the folder. `RkOpenChecked` already opens an existing file or creates one, so I call it with `O_RDWR | O_APPEND`, the create flag set and mode 0644. That create flag is probably the boolean argument, which still needs a look. The function returns a raw descriptor, so it has to take the descriptor out of the returned object and set the held one to -1, or the object would close it. Because the old code gave `EAGAIN` after three tries, callers that look at `errno` after a failure still need to see something meaningful. I set `errno` from the object's error for that reason.

The error conventions must stay as they are. `RkCreateNewFile` and `RkOpenForAppend` return -1 and set `errno`, so a folder that fails to open has to copy its error into `errno`. `RkReplaceWithEmptyFile` returns an error code instead, so it returns the folder's error directly. In the replace loop, `EEXIST` on a temporary name still moves on to the next `n`, and the loop still ends with `EEXIST`. After the temporary file is closed, the rename inside the folder must be allowed to replace the target. I believe that is what the third argument of the folder's rename means, but I will check. If the rename fails, the temporary file is removed through the same folder, not by a path that might now point somewhere else.

Some edge cases need care. A path with no slash gives a `lastIndexOf` of -1, so the name is the whole path, and what `RkFolderBytes` returns for it should be checked, probably the current folder. Names with bytes that are not valid text have to survive the trip through `RkDecodeName` into the folder calls. The `QFile` include is no longer needed here. Other places, such as the rename-without-replace helper and the link walk in the macro package check, probably move onto the same folder handling, but I will look at those separately.

Tests should cover several cases. A file can be created, appended to and replaced in an ordinary folder. A folder on the way that is a link another user owns is refused, with -1 or a nonzero code. A link that this user owns is still followed for append. An existing file is not clobbered by create. A failed rename leaves no `.lumrik-new-` file behind in the folder.